A segment can be no longer than the reading window. The window's size is taken from the bytes-per-segment bound and is held in memory for the whole split. Large segments therefore cost a large window, and a small window forces small segments. I want the two decoupled: a modest window, with segments that still reach their configured byte bound when their batches fit within it. Every T00 line inside a segment must still be named before the writing pass reaches it. Crash recovery, which widens a recorded segment, has to keep working under the larger bound.

Today Ikkuna reads the archive once into its window. hae names the T00 lines found there, and tayta hands the window out up to its last T00 line. julista declares a segment only over batches the window's search has already named. When it runs out of named batches it ends the segment at the last one, or it finds the next batch's start with seuraavaEra. A segment can therefore never cover more than the window has searched. The only way to raise the byte bound is to enlarge the window, and that is memory held for the whole run.

The way out is a second pass that runs ahead of the window. haeEdelle(raja) uses the separate reader esi_ and the reading-ahead buffer. It starts where both the window's search and any earlier search ahead have stopped. It names T00 lines into the same erat_ and nimivarasto_, and it stops after naming the first line at or after raja, so the batch before that line is known to end there. It also stops without naming when the queue limits eratEdella_ or varastoEnintaan are reached. It records how far it has gone in edelleHaettu_. I considered enlarging the window on demand, but that brings back exactly the memory cost I am trying to remove. Reading those bytes twice is the cheaper price.

The window side then has to respect that watermark. hae must begin at edelleHaettu_ (clamped to maara_) so that no line is named twice. In tayta, erat_.back().kohta can now lie beyond the window, so rajaus_ has to be clamped to maara_ or the window would be handed out past its own bytes. kaikkiHaettu becomes "the window searched to the end, or the search ahead reached the archive's length". When the second case holds without the window being at the end, julista's end point is edelleHaettu_.

The search ahead has boundary cases. A "T00" can straddle two reads, so when nothing is found I keep the last two bytes. A line counts only after '\r' or '\n', so each read keeps the byte before the search position. Position 0 only happens at the archive's start, where it counts as a line start. A line whose name would run past the buffer waits for the next read unless the input has ended. For that to always make progress, the buffer must hold a name with room to spare. esiPuskuri() therefore sizes it to at least 4*tarve_+64, the window's own minimum. seuraavaEra should use the same accessor and esiKoko_ instead of the fixed constant.

Outside this file, the window size is now taken from saadot.puskuri, or else a capped default, rather than from the byte bound. julista calls haeEdelle(kohta + rajat_.tavuja) and ends a multi-batch segment before a batch that would cross the bound. jaa resets edelleHaettu_ to the pass's start. laajennaRikottuun widens by the larger of window and bound, since a declared segment can now exceed the window. The default bounds rise as well. The known-names table limit should become a fixed constant so it stops scaling with tiedostoja. Those parts probably need a second look for anything else that assumed segment ≤ window.

Tests should cover several cases: an archive with many small batches and a window much smaller than the byte bound, checking that segments reach the bound and that every file's contents match; a T00 straddling a read boundary of the search ahead; a T00 line at offset 0; and names near the buffer's end. They should check that no batch is named twice when the window catches up with the search ahead, and that the queue limits stopping the search ahead leave no line unnamed. Finally, a crash after a segment longer than the window should still recover.